The query tool is only tested as a local administrator, loading the server library through MQM_DLL_PATH. Nothing checks that it works as a remote administrator through the client library over a network link, whether the result comes back through the agent as JSON or as direct MQSC. There is also no check that choosing client mode fails with a clear message, naming the client library and the variable that locates it, when that library cannot be found. This matters because remote administration is a main use, and a wrong library choice should fail plainly.

Today the test helper Query runs the query program with MQM_DLL_PATH pointing at the built library directory. It clears MQIC_DLL_PATH, MQ_INSTALLATION_PATH and MQSERVER so the environment cannot leak into a run. Every test therefore uses the server library path, and the client-library path through --client is never exercised end to end. I want a second helper that puts --client at the front of the arguments and sets MQIC_DLL_PATH to the library directory. It also sets MQEMU_LINK to a simulated link of rtt=2ms,rate=100mbit, so the client path runs with some latency rather than as a bare loopback. It clears MQM_DLL_PATH, so if the program wrongly loaded the server library in client mode, the test would notice.

Since MQEMU_LINK now affects behaviour, the existing Query helper should also clear it. Otherwise a developer's shell setting could slow down or change the local tests. The new test asks INQUIRE_Q_MGR as JSON through PCF and checks that the agent reports CSAGNT_COMMAND_LEVEL 930. It then runs DISPLAY QLOCAL(SYSTEM.*) with --direct and checks for exit 0 and for QUEUE(SYSTEM.DEAD.LETTER.QUEUE) in the output. Together these cover both routes over the link.

The edge case I most want pinned down is the wrong-library one. I call RunProgram directly with MQM_DLL_PATH set to the real directory and MQIC_DLL_PATH set to /nonexistent, then run --client PING QMGR. I expect exit status 1 and output containing "libmqic_r.so (set MQIC_DLL_PATH". This proves --client does not quietly fall back to the server library, and that the error names both the missing library and the variable to set. If the program's message or fallback differs today, that code will need adjusting; I still need to check it.